Loading the archive index reads the whole file into a freshly allocated string before parsing. With thumbnails the catalogue runs to about a hundred megabytes, so every load pays for that much new memory and a full copy. The index should be parsed straight from the file's bytes where the file can be mapped. Text that is not UTF-8 must still be refused, with the same error as today.

Today parse_index takes a shared_ptr<const std::string>, and Source keeps that string alive so long thumbnail texts can stay views into it. A mapped file is not a std::string, so I am widening the owner to shared_ptr<const void>. I am adding a parse_index overload that takes an owner plus a string_view, and turning the string form into a thin wrapper over it. The loader can then hand over the mapping itself as the owner and fall back to reading the file when mapping fails. Dropping views and copying every text would undo the saving, so that is out.

The harder part is UTF-8. I am presuming the path that reads a text file checks the encoding, so mapped bytes get no such check. Scanning all the bytes again before parsing would cost a second pass over a hundred megabytes. The JsonReader already validates the strings it reads, and outside strings only ASCII is valid JSON. The gaps are strings passed over by skip_value and whatever lies past a point where the parse fails. So skip_string will set a flag when a skipped string holds non-ASCII bytes that are not UTF-8. parse_index_bytes runs the full is_valid_utf8 scan only when the parse failed or that flag is set, and it returns kNotUtf8Text only when that scan finds bytes that are not UTF-8.

The tests should cover bad bytes in a read string, in a skipped unknown field, after a syntax fault, and in a bare array. For UTF-8 input, including bytes that do not form an index, the tests should show that parse_index_bytes matches parse_index.